The printed class-frequency charts and the date-range report should match what a PDF of the same pages would show, and today they are built inline in the print commands. Printed charts come out without antialiasing, and on a printer or high-resolution PDF their texts are laid out for the device's resolution rather than keeping their screen size on paper. The date report's calendar picks its year from the year filter, or this year, even when the counted data starts in another year. Print and PDF should share one rendering.

Right now PrintDateReportTo builds the TDateRangeReport itself. It takes fYearStart from the run's filter, falls back to QDate::currentDate().year() when that value is not in 1..9999, and formats the hour window with a local HourText helper. PrintGraphTo calls DrawGraphs directly with the printer's width and height and no render hints. Any PDF export would have to repeat all of this and would drift from the printed result.

I want one place for each. For the date report, a RunDateRangeReport helper should take the run filter, the year the counted data starts in, the station ID and the run ID, and the print command passes GlobalWindData->DateRange().StartYear(). When that container is empty I pass 0, and the helper probably keeps the old fallback to the filter year or the current year. That needs checking, as does the hour text, since HourText leaves this file. For the graphs, PaintGraphsPage sets Antialiasing and TextAntialiasing and then calls DrawGraphs with the device size. Printing uses it, and SaveGraphsPdf uses it at 1200 dpi, so both go through the same code. SaveDateRangeReportPdf does the same for the report.

The chart renderer also needs to lay out at 96-dpi size and scale up on finer devices, so axis texts keep their size on paper. The value axis gets explicit Arial fonts, and a shadowed chart gets a border. Tests should pin down three things: the report year follows the counted data's start year, an empty container still gives a sane year, and chart text size stays constant between screen and 1200-dpi output.